The viewer screenshot program that draws the estate with a fire alarm and then enters a block can run into a message box along the way, for example when the 3-D view cannot start or the estate fails to load. When that happens today, the unattended run either stalls on the box or carries on and exits with success, leaving missing or meaningless pictures behind. A box should be answered without a human, named on the error output, and make the program end as failed, so that broken screenshot runs show up.

Right now main builds the estate, creates a TFormWizualizacja, shows it, loads the layers, and pumps until Wczytywanie() is false. It then turns the fire on, takes its pictures, cleans up with delete view and ObiektyUsun(), and returns 0. Nothing watches for modal message boxes. Under the xcb platform with nobody at the screen, a box opened by Pokaz (no 3-D view) or by a failed load either blocks the run or is quietly missed. Either way the exit code says the pictures are good.

I want to use the shared ScreenshotDialogs helper that the visualisation screenshot program also picks up. It is constructed right after the QApplication with the program's name, so it can label what it writes to stderr. It probably answers each box and counts it, and I only need its boxes() count. I check that count at two points where continuing makes no sense: after view->Pokaz() and after the loading loop. The check goes in a small lambda that deletes the view and calls ObiektyUsun() before main returns 1. That keeps cleanup the same as at the normal end and avoids copying the teardown twice. A box that shows up later, during the fire or block pictures, doesn't stop the run, but the final return becomes 1 whenever boxes() is non-zero.

The header comment should say that boxes are answered, named and turn the run into a failure. A test should pin down that a forced box at start-up or during load exits with 1 and writes nothing further, and that a clean run still exits with 0.